When corvane-cli is started with a stop signal already ignored, it still stops at that signal. Examples are a job run under nohup, or one launched by a script that ignores SIGINT. The result is exit 130 on logout or on the script's Ctrl+C. A signal ignored at startup should stay ignored so the job runs to completion, as its starter intended.

Today InstallStopHandlers installs OnStopSignal without SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and does so unconditionally. An inherited SIG_IGN disposition is overwritten. A nohup'd encryption therefore still dies on SIGHUP, and a background job under a script that ignores Ctrl+C dies with that script's Ctrl+C. The fix follows the usual shell convention. For each signal I first query the current disposition with sigaction(signal_number, nullptr, &before). If the query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. Checking per signal matters because nohup ignores only SIGHUP, so SIGTERM must still stop the job.

The comment in this function and the header comment of the stop tests should say that ignored signals stay ignored. A test should pin two cases. In the first, all four signals are ignored at the start. All four are then sent during key preparation, and the job should finish with exit 0 and leave small.cv3. In the second, only SIGHUP is ignored. SIGHUP and then SIGTERM are sent, and the job should end with 130 and leave no output file.